Decoding a DICOM stream with sequences or items nested inside each other costs memory in proportion to the nesting depth times the size of the content. Today every level of defined length keeps its own copy of everything below it. As a result, one 4 MiB element wrapped in 60 items can hold about 60 copies at the same time. The decoder should parse nested sequences where they lie in the incoming buffer. Peak memory should stay near the size of the message, whatever the depth. The decoded tree should stay the same.

At present BufData::ReadOjb calls ReadTag for every element. ReadTag reads the header and then resizes tag.Data and copies the whole value out of the MemoryStream. For a sequence or item, that copied value is then parsed by Expand_SQ, which probably loads tag.Data into a fresh stream, and ReadTag copies again at the next level down. With defined lengths, each level's buffer contains all the deeper ones, and every level stays alive while its children are parsed. Peak memory therefore grows with depth.

My plan is to split ReadTag into ReadTagHeader and ReadTagValue, and to add TakeValue. TakeValue returns a span into the stream's current bytes and skips past them, after the same length check and log message as before. ReadTag remains their composition, so other callers behave as they do now. MemoryStream gains a View mode that reads from bytes it does not own. Size, Remaining and Read then go through Data(). A Write in view mode first copies the viewed bytes into Bytes, so writing stays correct. In ReadOjb, an element that IsExpandable, and that is neither pixel data nor after pixel data, is expanded straight from the span through new overloads of Expand_SQ and DcmObj::ExpandSequence that take the value. The nested stream views the parent's bytes, so the saving applies at every depth. The old ExpandSequence(tag) forwards tag.Data. I considered moving ownership of the buffer down the levels instead, but that does not fit sub-ranges, and a view is simpler. The viewed bytes must outlive the parse, which holds because the parent's buffer lives until decoding returns.

The test builds a 4 MiB (0009,1010) element inside 60 defined-length items. It checks that peak RSS from getrusage grows by less than 64 MiB. It then walks 60 levels with NestedAt and checks that the innermost element keeps its full length.